Pointing `--settings` at a pipe or device, such as `--settings /dev/null`, should simply give the default settings for that run. Today a pipe can block startup waiting for a writer. A device or pipe can also end up replaced by a regular settings file when settings are saved. Neither should happen.

Right now the SettingsProfile::Impl constructor calls ReadWholeFile on whatever path it is given. On a FIFO that open waits for a writer. sync() then re-reads the path, merges in the changes and writes the result out, presumably by replacing the file. For a pipe or a device like /dev/null that is wrong. I'll detect the case once, up front, with std::filesystem::exists plus !is_regular_file, using an error_code so that a missing or unreadable path just means "not special" and behaves as it does now. When the path is special, I skip the read and have sync() return true without touching the path, so changes stay in memory for the run. I'm not rejecting the path outright, because /dev/null as "use defaults, keep nothing" is a reasonable thing to ask for. A folder also counts as special under this check.

The test makes a mkfifo'd profile and reads startup settings to confirm defaults such as dt. It then writes a value, checks that sync() succeeds and the value reads back, and stats the path to confirm it is still a FIFO.